The display step for double-typed quantities that are kept in internal units but shown in scaled units is always 0, so the UI offers arbitrary precision. The drive actually takes such values as whole counts: a test speed snapped to counts, a ramp in whole samples, a limit truncated into a program input. The editor should step by one count for these, unless a register the value derives from gives a finer or coarser step. The analogue reference tops (POS_max, SPD_max, CRT_max) should also step by the register they derive from.

Today DisplayStep branches first on IsStoredInBaseUnit. When the quantity is not in base units, it returns |ScaleFactor| for integer types and 0.0 for doubles, so non-base-unit doubles never reach the register lookup. Only base-unit doubles get that far: they find the scaled parameter, collect candidate registers from kChipSources or GainMantissaOf, and return the first positive StepThroughRegister result, otherwise 0.0. The bug is that "stored as double" is treated as "continuous". For values held in internal units, the real granularity is one count, which is |ScaleFactor| in display units.

I'll compute a fallback count up front: |ScaleFactor| for non-base-unit quantities and 0.0 for base-unit ones. I take the absolute value because the scale can be negative. Integer types keep their current answers: 1.0 in base units and |ScaleFactor| otherwise. Doubles of either kind then go through the register search, and every previous 0.0 exit, including a missing scaled parameter, returns count instead. So a register step still wins over the count when there is one, and base-unit doubles with no register still get 0.0, as before. POS_max, SPD_max and CRT_max are tops built from an offset plus the converter range times a gain, so I add kChipSources entries pointing them at CADIN. I still need to check that CADIN resolves through FindParameter and StepThroughRegister the way the other registers do.

Tests should check four things. A non-base-unit double with no usable register returns |ScaleFactor|, including when the scale is negative. A double with a register returns the register step, not the count. Integer results stay as they are. Each of the three *_max quantities steps according to CADIN.